The Platform interface is changing so that it can report a few things it cannot report today. The fake used in tests has to change with it. Hiding desktop icons should say whether any icons could be hidden at all. Locking the session should report its result later, not at once. The tray icon should carry the window's menu. There should also be a way to bind a hotkey through the desktop's own shortcut settings when grabbing one directly is unavailable. Tests need to control and observe all of this.

Right now the fake's setDesktopIconsShown only records the call. lockSession records the call and returns lockResult straight away. trayAdd records the tooltip and drops everything else, and there is no way to bind a desktop hotkey. The interface now returns a bool from setDesktopIconsShown, takes a completion callback in lockSession, passes a QMenu* to trayAdd, and adds bindDesktopHotkey. The fake has to follow each of these. If it does not, it stops compiling as an override, and tests cannot reach the new paths.

I keep the fake simple and controllable. setDesktopIconsShown returns a desktopIcons field that defaults to true, so a test can simulate a desktop with nothing to hide. lockSession calls done(lockResult) synchronously. The real locker is probably asynchronous, but calling back immediately keeps tests deterministic and still exercises the callback path. trayAdd stores the menu in trayMenu so a test can check which menu reached the notification area. bindDesktopHotkey logs both the key code and the command, the same way the other calls are logged, and returns desktopHotkeyResult. That defaults to Unavailable, so existing tests keep their behaviour. Tests should pin down a few things: the fallback to bindDesktopHotkey when grabHotkey is unavailable, and the exact command string it receives. They should also cover what callers do when icons cannot be hidden, and when the lock fails.